The console file handling has three faults. A deck name longer than 20 characters is cut short, so the run can open a different deck whose name matches the first 20 characters, and the default output names are cut the same way. A folder or other non-regular file typed as a listing or graphics name is treated as an ordinary existing file. When deleting an existing output fails, nothing is reported.

Names should be taken whole. Folders and devices should be refused with a message and a new prompt. A failed delete should say why, keep the file and ask again. Before a run overwrites per-step output files left by an earlier run, it should ask once, covering all of them.

Today OTVORI resizes the typed deck name to 20 characters and MKNAME pads FILINP to 20 before it takes the base, so "abcdefghijklmnopqrstuvwxyz.dat" silently opens "abcdefghijklmnopqrst" if that file exists. I'll drop the 20-character field. OTVORI will trim trailing blanks and keep the whole name. MKNAME will take the base up to the first dot or blank and pad FILLST and FILGRA to at least 24 characters, wider when the name needs it. LNAME stays base length plus 4. The header comments on FILINP and MKNAME should say this.

The existing-output path only knows exists/remove. A folder named "full" reaches the "already exists" question, and ENTER calls remove, whose error is ignored. In open_output I'll check the status before that question and refuse a directory or a non-regular file with "IS A DIRECTORY" or "IS NOT A REGULAR FILE; ENTER ANOTHER NAME". I'll also check the result of remove. When it fails, I'll print "CANNOT BE DELETED: " with the error message, keep the file and go back for a new name. If the default graphics name is itself a folder, pressing ENTER must not loop forever; it should simply run to the end of console input.

Per-step ZUVEnnnn files from an earlier run are overwritten without asking. I'll declare replace_earlier_files here, one question covering all of them that shows the pattern, the first name and the count. ENTER or "D" replaces them, matching the listing question, and the driver stops the run otherwise. Tests should cover a long deck name not opening its 20-character prefix, empty and non-empty folders being left untouched, an undeletable file (/proc/version) producing the message, and the answers to the earlier-files question.